The full ordered list of statuses from a carried-set update (current boot code, a codeplug to convert) is copied out in three e2e tests: two console tests and one window test. Whenever a status text changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The list should be stated once, so the console and the window are checked against exactly the same expected sequence.

Today the window test CarriedSetUpdatesTheRadioFromStartToDone spells out sixteen status strings, from "Extracting embedded files..." to "Done.", inside ElementsAre. The console tests for the carried set and for the JSON event stream repeat the same sixteen strings. The three copies match right now, but only because people keep them in step.

I'll put one inline const std::vector<std::string> in the shared e2e support header, next to kTimeScale. Each test then compares its statuses with ElementsAreArray, so I need a using declaration for it here and in the console test file. A shared helper matcher is another option, but a plain vector keeps gmock's element-by-element failure output and makes the expected order easy to read. Order matters, so ElementsAreArray is the right matcher and UnorderedElementsAreArray is not. The tests still pin down the full sequence and its length. The window also shows "Idle" and the three reset statuses in the same positions as the console does. This check now enforces that by construction rather than by copying.